Questions that ask for the size of the force between two unlike charges go unanswered today. Examples are "How large is the force between charges of 3 uC and -5 uC placed 20 cm apart?" and "Find the magnitude of the electrostatic force" with q2 negative. The sign of Coulomb's law has a stated meaning: negative means attraction. These questions should therefore get the positive size of the force. Fields whose sign is only a direction should still be declined.

At present any size wording, such as "how large", "how big" or "the magnitude of", makes the reader decline whenever the signed result would be negative. The reason is that a signed result would contradict a request for a size. The rule was applied to coulomb_law as well, but that formula defines its sign: an attraction is negative. So its size is well defined, k times the product of the two charges' absolute values over r squared. The "How large" case with 3 uC and -5 uC should return the same value as the like-signed pair. The same holds for electric_force_in_field when a negative charge's force is asked by magnitude.

I will not drop the sign check everywhere. A field near a negative charge has a sign that only points towards the charge, so "How big is the electric field 2 cm from a -4 nC charge?" stays declined. The lens magnification question also stays declined, because its formula does not say what its sign means. Tests should check that unlike-pair forces return the positive size and that these field cases are still refused.